The cleanup that empties an installation's temp and cache folders before an update is fragile. It builds paths by string concatenation and decides what to keep by comparing a whole path string, which only matches if separators are spelled the same way. Callers currently have to normalise backslashes by hand to make that work. I want the folders emptied relative to the installation's base directory, with the files to keep named by plain file name. That way the keep list holds however the base path is written. Failures should be logged rather than silently skipped.

Today `PrepareFullUpdate` calls `DirectoryTask` with `base + "temp/"`, a keep path of `base + "temp/.keep"` and the manifest name. It passes both strings through `NormaliseSeparators`, which turns backslashes into forward slashes. The cache reset passes `baseDir + "cache/"` with nothing to keep. Inside, `DirectoryTask` trims trailing slashes and checks `symlink_status`. It then walks `directory_iterator` and skips an entry only if `path.string()` equals the keep string or its filename equals the one keep name. The directory itself is never normalised, so the whole-path match depends on the base directory's spelling lining up exactly with how the iterator renders paths. That is the fragile part. Also, if the iterator fails to open, the failure goes unreported.

Rather than polishing the normaliser, I want `DirectoryTask` to take the base directory, a folder name relative to it, and a `std::set` of names to keep. It will open an `InstallRoot` on the base. It will stat the folder and return quietly if the folder is missing or is not a real folder, so a link is left alone. It will list the entries and log a warning if listing fails. Each entry not in the keep set gets removed with `RemoveTree`, with a warning when that fails. Keeping `.keep` and the manifest then becomes a simple name comparison. The constants lose their slashes and `NormaliseSeparators` goes away. The count now counts top-level entries removed rather than every file `remove_all` deleted. Other callers of `DirectoryTask`, if any, probably need updating to the new signature.

Tests should cover several cases:
- emptying temp keeps `.keep` and the manifest and removes everything else, including nested folders;
- a base directory written with a trailing slash or backslashes behaves the same;
- a missing folder or a symlinked folder is left untouched;
- the cache folder is emptied completely.